When a network link such as ser2net stalls while a carrier command is in flight, the shell cannot tell what the chip is doing. The late command may still reach the chip and start a carrier that the shell no longer tracks. Once the link answers again, the chip should be brought back to a known idle state with no test running. Until then, `state` should warn that the chip's own state is unknown.

At present `do_state` only prints the `TestState` that the shell believes. That belief can be wrong after a timed-out command whose outcome is unknown. I will have `do_state` also ask `hci->chip_state_unknown()` and print a WARN when the answer is yes.

I will add `restore_known_state` for the transport to call once the link recovers. It calls `stop_test`, then resets the chip, then sets `state` to IDLE, whatever `state` said before. Without a known family there is no register map, so `family_reset` cannot apply. In that case a plain `HciReset`, run through `run_logged`/`execute_hci_task`, ends the carrier.

Because this runs on the transport's thread, `state` becomes `std::atomic<TestState>`, and `chip_used` is read with `load()`. I still need to check that every other use of `state` compiles against the atomic. The test should put a Tibro chip in TX_DUTY, pause the server during `enable_tx_cw_mode`, and check the warning from `state`. After resume it should check IDLE in both `state` and the simulated radio, and that a reset follows the late command in the journal.